Pasting a large text that another program copied (an editor holding tens or hundreds of MiB) stalls the terminal, because the whole clipboard text has to arrive before any of it can be queued. The paste should instead flow into the terminal as the clipboard owner hands it over. Keys typed or other text pasted while it arrives must still come after the whole paste, in order. The pasted text must come out filtered exactly as if it had arrived in one go, even when a piece ends in the middle of a UTF-8 character.

The paste queue today only takes complete inputs. `push` appends an item with all its bytes, and `take` hands out pieces of the front item, filtering pasted text and never cutting a UTF-8 character. The pasteboard is moving to read another program's text in pieces on the main loop, through a reader that gets a piece callback and an end callback. The queue therefore needs a way to accept a paste whose bytes are not all there yet. Buffering the pieces outside and pushing the total at the end would bring the stall back and hold the whole text in memory twice.

My plan is to let the queue hold a place. `open` pushes a placeholder item tagged with a nonzero stream id from a counter. `append` inserts real items just before that placeholder, so they come out in order. Anything pushed later sits after the placeholder and waits. `close` removes the placeholder. `take`, `frontBytes` and `frontIsPasted` then need a `ready` test that is false when the front item is still an open placeholder. `empty` alone no longer means that nothing can be taken.

The hard case is a piece that ends inside a multi-byte character. Filtering that piece alone would turn the cut start into U+FFFD. So the placeholder's own bytes hold that unfinished start, and the next pasted append puts it in front of the new bytes. To find the cut, I scan back at most a few bytes from the end to the lead byte and ask the UTF-8 decoder whether the sequence is cut short. If an unpasted append comes while a start is carried, the carried bytes go out as pasted before it. On close, whatever is still carried goes out as pasted, so it is filtered as a bad character, as the whole text would be. Appending or closing an unknown or already closed stream does nothing, and empty inserts are skipped so `waiting_` stays right.

The test should feed the same text the existing test uses, cut at 1, 2, 3 and 7 bytes and at 4096, with a key pushed before the open and another after it. It should check that the queue is not empty before the close, and that the output equals the whole-text filtered result framed by the two keys.